The device configuration a database uses lives in a process-wide "selected" slot. Opening a file with an unknown configuration or starting up can change it behind everyone's back, so editors, the CLI and tests can disagree about it. Each database should carry and expose its own configuration.

Today OpenStartupDatabase calls SelectConfiguration with the stored ID and falls back to the first ID. StartUntitled, New and OpenDatabaseFile then read SelectedConfiguration() to assemble the database. So a file's configuration is whatever the global slot holds at that moment. OpenDatabaseFile even sets the slot before it knows the load will succeed, which leaves the slot changed when a later step fails. I want to look the ID up with FindConfiguration, pass the pointer straight to AssembleDatabase, and never touch global state. The window keeps only a remembered startup choice in storedConfiguration_, falling back to DefaultConfiguration() rather than the first entry when the stored ID is unknown.

Tfrm_main::Configuration() returns the open database's configuration when there is one and the stored one otherwise. The editor context forwards to it, so pages ask the window and no longer ask a global. The CLI and the page tests switch to DefaultConfiguration(). A test should check that opening a file with an unknown ID reports the error and leaves the configuration the window reports as it was.